The between-levels popup lives outside the application's own alert machinery. As a result, whatever drives the game from outside (test harnesses, automation) cannot tell when it opens or which buttons it offers, though it can for the app's ordinary alerts. A second problem: if a game is torn down while one of its popups is still on the menu stack, that popup may still call back into the departed game. Challenge results also need a consistent way to lay out the run's time next to the best or previous-best time. Both popup problems block proper Challenge play with a level intro and results.

Today `BetweenLevelsPopup::show` builds the popup, sets it up with the caller's callback, clears `lines`, and pauses `gGameClock` if it is running. It writes nothing to the log. External drivers probably rely on log lines to find alerts and their tappable buttons, so they cannot see this popup. I'll log the same pattern the application's alerts probably use, an "alert -1" line carrying the title and a "taps" line built by `tappableChildrenText(popup->inner)`, after setup so the buttons exist. The -1 id reflects that this popup has no numbered alert id. The exact format the driver parses still needs checking against the other alerts.

For teardown, every popup on `gMenuStack` is a `CustomAlertView` holding a raw `callback`. Popups are not owned by the game, so I can't simply delete them. A static `forgetCallback` will walk the stack, `dynamic_cast` each entry, and null out any callback that matches the departing game's. The popup then answers to no one instead of to a dangling pointer. This relies on button handling already tolerating a null callback, as the Frenzy notice created with `nullptr` suggests. Whoever destroys a game has to call `forgetCallback`, and that call site still needs wiring.

For result lines I'm adding `appendLabelledLine` (a label, then its value on the next line) and `appendRunLines`. That one writes "your time", then either "your best" or, when `earlierBest` is non-empty, the previous-best label with that value. Label ids are 249, 243 and 250. A test should pin down the four-line output in both branches. It should also check that a popup outliving its game has a null callback after `forgetCallback`, and that the Challenge intro's Start button is reachable through the alert's callback.